In the settings dialog, a user can enter a server address that starts with plain http and points at another machine. The password is then sent unencrypted over the network, and the dialog gives no hint of this. A warning should appear right below the server address while it is filled in this way. It should stay hidden when the field is empty, when the address uses https, or when it points at this machine (localhost or 127.0.0.1). Turning the HTTPS switch on should remove the warning, so users see what the fix is.

Right now the server part of the settings dialog lists the address row (the edit, the https label and FSwitchHttps), then port, username and password, and nothing says anything about the scheme. I want to put a warning row directly under the address. It holds a word-wrapped label in plain text with the "warninglabel" style lookup and the object name lblServerClearText, so tests can find it. The warning row is added through AddSettingsItem, so I keep the returned QListWidgetItem in a new member, FLbiServerClearText. I show or hide that list item rather than the label, so a hidden warning leaves no empty gap in the list.

Deciding whether a given address sends the password unencrypted doesn't belong in the dialog. I use SendsPasswordInTheClear from net/uConnectionSecurity.h, which keeps the rule about plain http versus loopback hosts in one place. UpdateClearTextWarning trims the text and hides the row when the text is empty or the helper says no. I connect it to textChanged on FEditServerURL and also call it once right away. I still need to check whether the saved address is loaded before or after CreateServerList runs. If it is loaded later, setText triggers textChanged anyway, so the row still starts in the right state. The test expects the HTTPS switch to clear the warning. That only works if toggling the switch rewrites the scheme in the edit and so emits textChanged, so I should confirm that before relying on it. The header needs the new slot and the member.

A parameterised test should type several addresses and check that the row is visible or hidden: a named host over http and an IP address of the network are warned; 127.0.0.1, localhost and an https address are not. For each warned case, the test clicks switchHttps and checks that the row hides. It also checks that the label text contains "unverschlüsselt".